This benchmark builds its own set of platform services by hand, and that set has drifted from the other benchmark's: it really sleeps through pauses and supplies no file-system-types service. Both benchmarks should run against one shared, identical set of services so their timings stay comparable.

Right now this program declares a ScriptedResponder, QtEventPump, ThreadSleeper, FixedScreen, SystemVolumes, FakeLauncher, FakeSound and FakeProcessControl, then wires each one into a platform::Services by hand. The other benchmark already holds the same wiring in a local struct, and the two copies differ. That struct uses a RecordingSleeper, so the completion animation's pauses are not slept, and it also sets fileSystems to a SystemFileSystemTypes. This copy sleeps for real and never sets fileSystems. With two copies, any new service has to be added twice, and one copy is easy to miss.

I'll move that struct into a shared header and have both programs include it, rather than patching this copy to match. The struct owns the service objects, so I keep it as a named local, fakes, for the whole run. The Services value I take from it is a const copy of pointers into it. Switching to the recording sleeper means any completion pauses the run reaches no longer count in its wall time. That is intended, but it changes the numbers. The other benchmark loses its local definition. Both should still build and finish cleanly, and this one should now run with fileSystems set.